With local adjustment on, small maps now get only windowed local bundle adjustment after most added views, and they come out differently from before. Below some size the whole map should still be adjusted after every view. This is cheap, and it keeps small reconstructions as they were. The threshold should be configurable.

In addViewAndAdjust, when no loop closes and the map has not grown by global_growth_ratio since the last whole adjustment, the code tries localBA over local_window views. It falls back to a whole adjustment only if local adjustment is off, a loop closed, the map grew enough, or localBA fails. On a small map, that means most views get only the local window. I can fold a size check into the existing grown condition so it forces the global path. Then I don't need a separate branch, and the viewsAtLastGlobal bookkeeping on that path carries on as it does now. I compare views.size() against local_min_views, clamped to zero with std::max before the size_t cast, so a negative value can't wrap around.

The new setting in GrowthSettings defaults to 100. The growth reader should accept it with a bound of 0 and up. The existing growth-ratio test assumes local adjustment runs on a small scene, so it needs local_min_views set to 0. A test should check that at or below the threshold every view triggers a whole adjustment, and above it the ratio rule applies again.